Several source files each define their own small helper that turns a Qt file name into a std::filesystem::path, and some also define one for the reverse direction. They go by different names, such as PathOf and FileSystemPath, but they do the same QFile::encodeName conversion. The conversion should be done in one place, with one name, everywhere it is needed. Then fixing or changing how path text is encoded only has to happen once.

In the I/O names file dialog, an anonymous-namespace PathOf wraps QFile::encodeName(file).toStdString() into a std::filesystem::path. It is used when guessing the list type from the currently highlighted file and when building the returned IoNamesChoice. The same body also exists as FileSystemPath in the recovery store, the app class and the command-line code. The library dock and the block-saving code carry their own PathOf, and ChosenPath in the dialog services repeats it inline. The reverse direction, QFile::decodeName(path.c_str()), is also written out more than once. Copies like these drift apart, and each one keeps pulling in QFile.

I'll use the shared FileSystemPath and PathText from qt_adapters/qt_text.h, the header that already holds the Qt string conversions. Then I can drop the local helpers and the QFile includes that only they needed. This file only needs the QString-to-path direction. The conversion should stay byte-for-byte the same as the old encodeName route, so chosen files still resolve as before. A test should round-trip a non-ASCII file name through FileSystemPath and PathText and get the same text back. It should also check that IoListTypeOfFile still picks the type from the converted path.